Restoring backups is slow on folders that hold many pages. Each page is put back one after another, and each restore spends most of its time waiting for the disk: the new content is forced out and the old file is freed. Those waits add up, so restoring a large folder takes far longer than it needs to. Restore should overlap that disk waiting across pages. The listing, the failure messages and the progress count must stay in page order and keep the same wording. A dry run must still behave as it does today.

Today restoreFolder takes the pairs of one folder, takes the folder's lock, and walks the pairs in order. For each pair it ticks the progress line, calls restoreBackup, and then either appends a "restored" or "would be restored" line to the listing, a "left alone" line, or a failure entry. After the last pair it flushes the folder once, if anything was restored and this is not a dry run. Each restoreBackup call is serial and mostly waits for the disk, so the total time is the sum of those waits. That is the slowness.

I will keep the reporting loop exactly as it is and only change how the outcomes are produced. A helper, restoreSideBySide, runs restoreBackup over a group of pairs on several threads. It hands out indices through an atomic counter and stores each RestoreOutcome in a slot indexed by the pair's position. The caller then walks the outcomes in pair order, so the listing, the failures and the progress ticks come out in the same order and wording as now. To keep memory bounded and progress moving, I will feed the folder to it in chunks of kPairsAtOnce (64), with up to kWritingThreads (8) threads. restoreFolder takes a std::span instead of a const vector reference, so chunks can be sliced with subspan without copying. The caller in RestoreCommand builds the span from its iterator pair instead of brace-initialising a vector.

A cheaper option would be to give each pair its own std::async task. I would rather not. That gives no clear bound on concurrency, and launch failures are awkward to handle. Instead I use a small pool of std::jthread workers, joined when the scope closes, with the calling thread doing work too. If creating a thread throws std::system_error, I stop adding workers and carry on with the ones I have. The calling thread always works, so progress is guaranteed even with zero extra threads. If restoreBackup throws inside a worker, most likely from running out of memory, that worker simply returns. Its slot stays empty. After the join, the calling thread restores every empty slot again itself, so any exception then surfaces on the caller as it does today. A pair whose worker threw after partly restoring is tried twice. I need to check that restoreBackup is happy to be re-run on the same pair.

A dry run gets a single thread. Its FileSystem keeps files in memory, and I should not assume that is safe to touch from several threads. With threads = 1 the spawn loop creates no workers and the caller does the whole chunk, which matches today's sequential behaviour. For real runs, restoreBackup and the FileSystem it calls must be safe across threads for different pages in one folder, under the lock the caller already holds. That needs a look in the FileSystem implementation, because a shared error state or shared buffer would break it. The folder flush stays once per folder, after all chunks.

A few edge cases. The folder is never empty here, because the caller groups existing pairs, so pairs.front() stays valid. A final chunk smaller than 64 is handled by the min. The counter starts at 0 and each thread stops once its index reaches pairs.size(). Progress now ticks in bursts after each chunk rather than before each restore, which is acceptable. The extra headers are atomic, span, system_error and thread.

Tests should cover several things: a folder with more than 64 pages, where listing order and the restored, left-alone and failed lines match the input order; a mix of outcomes inside one chunk; a dry run producing the same listing as before and writing nothing; and a FileSystem whose restore throws on some pairs, checking that those pairs are still reported, restored by the caller.